The chip description type is still called a "spec", and ChipView, ChipRows and ShelfView all refer to it as spec, m_spec and chip.spec. The wanted outcome is one consistent name for chip definitions everywhere, so the shelf code reads uniformly. Chip behaviour must not change.

Today ChipView takes a ChipSpec in its constructor, stores it in m_spec and exposes it through spec(). kind() forwards m_spec.kind. The type flows from ChipRows::buildMain and buildSub into ChipRows::Chip, then through ShelfView::buildRow and wire into the views. Nothing is wrong in behaviour; only the name is out of step. A rename done only in the header would not compile, so I do it everywhere the type is used: the constructor, the member, the accessor, the Chip field, the builder return types, and the local variables named spec. That keeps names consistent across the shelf code. Adding an alias and keeping spec() around would leave two names for the same thing, so I avoid that.

Edge cases are limited to missing a reference somewhere. The aggregate initializers in buildMain and buildSub depend on field order, so the struct layout has to stay the same. Other users of ChipSpec or spec() probably exist in tests and need a look. A test should confirm that tooltips, drop acceptance, the text() output and refreshState counts and active flags are unchanged.